The live plot window refreshes its screen after every kernel step during a run, even though pending events are handled only every millisecond or so. With quick steps, those redraws dominate the run and slow it down. The screen should be refreshed only as often as events are handled, and the run should otherwise proceed at kernel speed.

Right now Resume1Click calls PumpEvents before each step. PumpEvents checks FPumpClock against PumpIntervalNs and calls QCoreApplication::processEvents at most once per interval. At the end of every loop pass, though, it calls RefreshScreen(false) no matter what. RefreshScreen does throttle itself to about 16 ms, but it still runs its check on every step, and a repaint does nothing useful unless events get processed afterwards. The progress form has the same pacing pattern built from its own QElapsedTimer. So I'll extract it into a shared TEventPacer in runner/logic/EventPacer.h that takes an interval in nanoseconds, and give both loops a local pacer instead of keeping a member clock.

In the plot window, PumpEvents and FPumpClock go away. The per-step RefreshScreen moves inside the pacer branch, just before processEvents, so queued paints flush with the refresh. PumpIntervalNs becomes std::int64_t to match the pacer. Its comment should say that 0 still means "before every step" and that the screen is refreshed only at those points. Finish presumably still does a final refresh, which I need to check so the last steps don't go undrawn. A test should pin down that a 0 interval is always due and that the first call is due. It should also confirm that Stop still acts between steps.